Several sources, this one among them, still keep short one-line function bodies such as query() and succeeded() on a single line. Other files have already moved to the shared formatting style. This file should match that style, so formatter runs stay quiet and real edits are not buried in whitespace noise.

In this file, query() returns QLatin1String(Protocol::QueryOperation) and succeeded() compares AnswerCode(answer) with Protocol::Code::Ok. Each is written as a single line, body and braces included. The project's formatter configuration now seems to want function bodies on their own lines with the brace on a separate line. That would explain why these two one-liners stand out against userId(), send() and readBooks(), which already use the multi-line form. A sibling source file has an identical succeeded() one-liner that gets the same treatment.

I'll just reformat these two functions and leave their logic alone, so behaviour stays the same and there is nothing new for a test to pin down. I could have relaxed the formatter to allow short functions on one line. Other files are being normalised the same way, though, so following the configuration is the consistent choice. The real check is that a fresh formatter pass over this file produces no further changes, and that everything still compiles.